The test file for cart setup has table literals whose layout does not match what the project's formatter produces. In the region test, the `cases` array has its columns misaligned by a space here and there. The licensee test lists one case per line, where the formatter would pack them two per line and align the columns. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can fail a formatting check. The file should match formatter output, with no change in behaviour.

The `VideoStandardAndRegionName` test builds a `RegionCase` array laid out three entries per line. The entries are padded to line up in columns, but the padding is off: after `{0, false, "Japan"},` and after the "South Korea" and `{18, true, "Unknown"}` entries, the spacing does not line up with the rows below. The `LicenseeFromOldAndNewStyleHeaders` test lists its eight `LicenseeCase` entries one per line. That is probably what a clang-format-style tool would rewrite, since it packs short brace initializers into aligned columns when they fit within the column limit. The cause is simply hand-edited or unformatted code, not a logic issue.

I want the file to be exactly what the formatter emits, so the next formatter run over it does nothing. I could try to stop the formatter from reflowing these tables, but that would add a special case for no benefit. Accepting the tool's layout keeps things consistent with the rest of the project. For the region table I only adjust the spaces so the second and third columns line up. For the licensee table I put two entries per line and pad the first column. The "Unknown" entry that starts the last row takes extra spaces to match the longer "Konami" and "Nintendo" entries above it.

The risk is accidentally altering a value while reflowing. I must keep every tuple intact: the header bytes, the two-character codes, the expected indices such as 364 and 35 * 36 + 35, and the name strings. Entry order within each array also stays the same, so the loops iterate identically. No test expectations change. The existing assertions keep pinning behaviour, and the only check needed is that the formatter leaves the file untouched afterwards.